The program that renders each master-data dialog over the register window into PNG files builds the application by hand. It seeds a folder, queues a scripted password, constructs the application, shows the main window and closes it with a queued confirmation. This copies startup steps that the master-data tests already share, so it can drift from how the dealer program really starts. If login goes wrong, it carries on quietly. It should start, log in and reach the register the same way the tests do, and fail visibly when it cannot. The output folder should come from WB_SHOT_DIR, or the current folder if that is unset.

Right now the shot program is a bare main(). It makes a QApplication and a TestFolder and adds sample data. It writes firm details into "Benutzer" with raw SQL and queues "Waffenbuch" on a ScriptedPrompts. Then it builds an Application, sets startFolder on TFormMain, shows the window and waits. It reaches the register through DatMod->ASet_Vorgang. At the end it queues a yes and closes the window. None of this is checked. A failed login or a changed startup sequence would just produce wrong pictures, or none.

The master-data tests already start the program through a shared runner. It has a folder, a main() accessor, reg(), and an app whose runner hook catches dialogs. I want the shot program to use the same AppRun: add sample data to run.folder, call run.create(), then QVERIFY(run.login()), and take the window from run.main() and the register from run.reg(). Startup then stays in one place, and login failure stops the run instead of being ignored. The dialog hook stays as it is, now set on run.app->runner.hook. It still shows each dialog and returns Accepted so the shoot lambda can photograph it.

To use QVERIFY at all, the body has to run inside a QTest slot. So I turn it into a small QObject class with one private slot and end the file with QTEST_MAIN and the moc include. That changes argument handling. QTest owns argv, so a positional output directory would clash with its options. I read the folder from WB_SHOT_DIR and fall back to QDir::currentPath(). The header comment should say how to run it, with -platform xcb under a virtual display and window manager, and where the pictures go. Hiding dialogs and windows during the run must not end the event loop early, so I call QApplication::setQuitOnLastWindowClosed(false) first.

Some details need a look. The "firma" shot used to rely on the UPDATE that set Firma, Strasse and Ort and turned off CheckDataSave. I need to check whether AppRun or the sample data already provides equivalent firm data. If not, the firm dialog would render differently and I should keep that setup. The explicit close with a queued yes goes away too. I expect AppRun to tear the application down and answer any closing prompt, but that should be confirmed so the run doesn't hang on a save question at exit. The settle wait after login drops to 300 ms, which I think is enough once the main window comes from the runner already shown.

This is not a test, and it should not be registered with the test suite. The only thing it really asserts is that login succeeds before any picture is taken. The rest of the sequence stays as it was: locating rows by "Index", SpBtn09Click, SpBtn11Click, and the shoot calls for each master dialog. So I can compare the new pictures directly against the old ones.